Drawing a positioned view more than once between interpolations shifts it again each time. ApplyOffset adds the offset to the target's translation every call, so a second draw leaves the object displaced by twice the offset. The offset should move the drawn transform once from the interpolated place, however often the view is drawn.

Today Interpolate writes the blend of the model's previous and current steps straight into the target matrix. ApplyOffset then adds the offset to that same matrix's translation. Nothing keeps the un-offset result, so each further ApplyOffset piles the offset on top of the last one. The header even warns that callers must interpolate freshly before drawing, and the test pins the accumulation down: a second apply moves x from 410.75 to 810.75. Relying on callers to interpolate before every draw is fragile, so I want the view to keep the interpolated transform as its own state. I'll add a private Math::Matrix member, starting as Identity, that Interpolate fills. ApplyOffset then sets the target to that matrix moved by the offset.

Because the member is held by value, the forward declaration of Math::Matrix has to give way to including the matrix header. I'll expose the stored matrix through a const GetInterpolated() so the behaviour can be tested. Interpolate should keep writing the target too, so code that reads GetTransform straight after interpolating still sees the blend. The test should apply the offset twice and expect x to stay at 410.75, with GetInterpolated()[12] still at 10.75. Views that call ApplyOffset probably need no change, but I'll check them.